The simulation end-to-end tests currently cover only the basic case of two clients sharing one server that ends when idle. Several behaviours that matter in daily use have no coverage. A second server copy should refuse to start and leave the running one alone. A client that dies without closing should be dropped from the port's count promptly. Switching logging on in the registry should produce a correctly named log file without a restart. Two clients writing large blocks at the same moment should both succeed with their data intact. These should be pinned down by end-to-end tests.

Right now the simulation end-to-end suite has a single scenario: two clients open, share one server, and the server goes away once nobody is connected. That tells me the basic open/read/close path works, but it says nothing about how the server behaves when the world around it is less tidy. I want to cover four of those cases with real processes, the registry and the filesystem involved rather than mocks.

First, the single-instance guard. While one client holds the server open, I launch a second copy through connsrv_test::PeerProcess as KELD_TAVMGR with "-326" and "-1". I expect exit code 1 within the 5000 ms wait. Refusing is only half of it, though. A read of word 0x002 from TAV_MEMORY_UNIT on the original connection must still succeed afterwards, so the test also checks that the losing copy did not disturb the winner.

Second, a client that dies without calling TavClose. I fork a child that opens its own Connection, reports success over a pipe, and then pauses. The parent waits for that byte before checking anything. Otherwise the count could be sampled before the child has registered. I read the client count from TavGetStatus, using portClients[325] for the simulation port, and expect 2. Then I SIGKILL and reap the child. The server only notices on its periodic tick, so I poll every 100 ms for up to 40 tries instead of sleeping a fixed amount. I expect the count to fall to 1, and the survivor's read must still work. The helper returns -1 if TavGetStatus fails, so a broken status call shows up as a mismatch instead of passing by accident.

Third, live logging. With a client open, I point the Folder value under SOFTWARE\KELD\KELD_TavScope\LogFile at a fresh directory and set Simulation to "1". Then I sleep about 1.3 s so the next tick picks up the switch, and do one read. The directory must hold exactly one file. Its name must start with "TavSml_" and have the same length as the pattern TavSml_YYMMDD_HHMMSS.Log. Checking the length instead of the exact timestamp keeps the test independent of the clock. The content must include both "#UR" and "$UR", which I take to be the request and reply markers for a unit read. The sleep rests on the tick being roughly a second. If that interval differs, the wait probably needs to become a poll like the one in the kill test. The registry write also leaves logging on for later tests, which still needs a look.

Fourth, concurrency. Two connections each write 2000 words from their own thread, at 0x2850 and 0x5050, with patterns that are easy to tell apart. Both calls must return 0, and reading each block back must match what was written. A server that interleaves or drops one request would fail on either the return codes or the contents.

These tests need <csignal>, <filesystem>, <fstream>, <sys/wait.h>, <unistd.h>, peer_process.h and platform/registry.h. I put them in a second anonymous namespace at the end of the file. They also use keldtest::FreshDir, Connection and std::thread, so I need to confirm those are already available in this file.